The simulated shell lets one thread open a second popup menu while its first is still tracking, which real Windows refuses with ERROR_POPUP_ALREADY_ACTIVE. The simulation should match Windows here, and the tray test should stop relying on menus staying open to catch repeated showings.

Today Shell::TrackPopupMenu only keeps menuEnded_ per thread. Nothing stops a re-entrant call: if the menu's modal loop dispatches a message whose handler calls TrackPopupMenu again, the simulator happily opens a second menu. Real Windows fails that call with ERROR_POPUP_ALREADY_ACTIVE. I'll keep a tracking_ set of ThreadRecs, since each thread has at most one menu open. The call fails with that error if the thread is already in the set. Otherwise it inserts the thread when the menu opens and erases it alongside menuEnded_ when the loop finishes. That way an ended menu frees the thread for the next one. A conformance test pins this down against real Windows. In it the posted kStartTimer handler tries a nested TrackPopupMenu, and the test checks it returns FALSE with that error.

The tray test currently calls SetMenuDwell(200) so that the rest of a click's messages arrive while a menu is open. I'm not certain that hold-open actually exposes a repeat showing, and I'd rather the test not depend on it. All of a click's messages are queued before the tray handles the first, and each menu is answered at once. So a second message that wrongly opened the menu would show it again, and TrackedMenus() would count it. I'll drop the dwell and rewrite the comment to say that.